The start-up update check shows "New version now available!" even when the server's version file holds exactly our version, because that file usually ends in a line break. Trailing white space in the reply should not count as part of the version, so users are not nagged for nothing.

Today UpdateCheck::Run copies exactly the bytes getURLData reports into updateText and compares them byte for byte with versionText. The dialog shows when the text is non-empty and differs. A version file saved with a trailing newline, or CR LF, therefore never matches, and the comment there even calls that "another version". I want to cut trailing white space (space, tab, CR, LF, VT, FF) from updateText with find_last_not_of plus erase, right after the copy and before the printf and the comparison. That way the printed line, the stored text and the dialog all agree. Leading white space and anything else in the reply stay exact, so an error page still counts as a different version.

Edge cases: a reply made only of white space becomes empty. find_last_not_of then returns npos, and npos + 1 wraps to 0, so the whole string is erased and no dialog appears. The header comments on the class and on Outcome::updateText need rewording. The test table should give the expected updateText separately from the reply. It should cover our version with "\n" and with " \t\r\n" (no dialog), a newer version with "\n" (dialog, trimmed), and "\r\n" alone (empty, no dialog). The escape-laden case should keep its inner CR, since only trailing bytes are cut.